Temperatures given in different units end up wrong in a numeric domain. A value like "310 [K]" in a domain whose unit is C gets only multiplied, so the offset is lost. Numbers in celsius, kelvin and fahrenheit should convert correctly into the domain's unit, including the offset.

Today TDomain::NumberOf asks UnitFactor for a single multiplier from the value's unit to UnitText and scales the number by it. SetNullValue uses the same call only to check that the units are compatible. A pure factor works for km and m but not for temperature scales. Between C, K and fahrenheit, one unit maps onto the other by a factor plus an offset, so 310 K written in C comes out nowhere near 36.85.

The shared helper becomes UnitConversion, which returns a factor and a shift. Here I apply number * factor + shift. SetNullValue still only needs the yes/no answer. The t-test and F-test code and the domain builder call the same helper, so they move to the new name as well. Offsets should apply only between single units, not to rates like C/s. That case belongs to the catalogue's Conversion and probably needs its own test. A mining test should pin 36.6 C, 310 K and 98.6 fahrenheit to 36.6, 36.85 and 37 in a C column.